The Program creates two placeholder print objects, TPrintMaterial and TPrintSupplier, right after the main window, and exposes them through accessors. The real material and supplier reports are built separately, near the end, after the search feedback. The program should own only the real reports, created at the point the stubs now take, so the creation order reflects what actually exists.

Today the Program constructor builds the main form and then two global-namespace stubs, m_printMaterial and m_printSupplier, that come from ReportFormStubs.h. Nothing shown uses them apart from the printMaterial() and printSupplier() accessors in the header. Much later, after the SearchFeedback is set up, it builds the real report::TPrintMaterial and report::TPrintSupplier and hands them to ReportRunner. So the stubs hold a slot in the documented creation order ("in the order of creation; destroyed the other way round") that no real object fills. Meanwhile the real reports sit near the end of that order.

I plan to drop the stubs, their forward declarations, their accessors and the stub include. The real reports move into the stubs' slot, just after m_mainForm. The real reports need only m_mainForm->MainData and search::StabilityMedia(), and MainData exists once the main form does, so building them early should be fine. I also move the member declarations so that destruction order still runs in reverse of creation. Because ReportRunner is still created after both reports, it is destroyed first while they are alive. I still need to check the whole project for any caller of printMaterial() or printSupplier() and for other users of ReportFormStubs.h, which can probably be deleted. A test should confirm that the program still builds and constructs headless, and that printing through the runner reaches the real reports.